The PostgreSQL test cluster always runs with commits unflushed. That keeps tests fast, but a crash of the server loses the last commits. The demo, and any test that crashes the server on purpose, need a cluster whose commits survive such a crash. The fast, lossy mode should stay the default for every other test.

Right now PgCluster::Start always appends fsync = off, synchronous_commit = off and full_page_writes = off to postgresql.conf, after listen_addresses and the socket directory and before max_connections and shared_buffers. Those settings are what make the test cluster quick. They also mean a server crash can drop recent commits, which breaks anything that kills the server and then checks what was committed. I'll give Start a second parameter, durable, defaulting to false, so every existing caller keeps the fast settings. When it is true, only those three lines are left out; the listen, socket and memory settings stay the same. The initdb --no-sync flag can stay, since it only affects initialisation.

The fixture program then needs a --durable option next to --keep. Its argument parsing currently accepts exactly one optional flag, so it has to loop over any number of trailing options, reject unknown ones, and update the usage text. The header comment should explain what durable means. The CTest setup probably needs to pass --durable for the demo and for crash tests; that still needs a look. A test should check that a cluster started durable keeps a commit made just before the server crashes.